The cycle module window is one very large class that owns every control and handler of all its analysis pages, including the cycle table, the counts grid, the ambate strip and their buttons. That makes it hard to read and to change. I want each page to own its own controls and handlers. The window should keep only what the pages share. Behaviour must stay exactly as it is now.

Today the window object exposes everything directly. A test reaches FgCicli, FgMax, FgZZ and Command1_Click as members of the window f, next to shared items like Fg1, FgStat2, CicliPositivi and Command12_Click. Once the pages are separate classes, FgCicli and Command1_Click belong to the numbers page, FgMax to the quantities page, and FgZZ to the ambate page. The reference bar, the verification grid Fg1, FgStat2, the tallies and "RILEVA CICLI" stay on the window. So this test has to reach the page-owned controls through helpers such as paginaNumeri(), paginaQuantita() and paginaAmbate(). The shared calls stay on f. I change the tests rather than adding forwarding members to the window, because forwarders would bring back the coupling I am removing.

The assertions themselves must not change. With no cycles, FgCicli and FgMax keep 1 row and FgMax keeps 5 columns. FgZZ column 0 stays hidden. Clicking row 0 of the cycle table and verifying still leaves Fg1 at one row. That last case matters most: the verify handler now lives on the page but fills the window's Fg1. The tests should show that the page writes to the shared grid and does not write to a copy of its own.